When receipts go to a port printer (serial, device or network), the settings dialog lets the user choose only the encoding and the code table. Many receipt printers also have a paper cutter and a cash drawer attached, and today there is no way to have the paper cut after a receipt or to have the drawer open with it. The cashier has to tear receipts by hand and open the drawer separately. The dialog should let the user turn each of these on for port output. The choice should be saved with the other port settings, shown again the next time the dialog opens, and honoured by real invoices and by the "Probni ispis" test print.

The Settings dialog builds its port section in buildEncodingChoice. That section is a form inside a box, holding the in-use label, the encoding combo, the code-table spin box, and the test-print button with its result label. The dialog gets its size and the box geometry from hard-coded numbers, and pushButton, label and label_2, which sit below the box, are moved down by a fixed offset. loadEncoding fills the controls from an OutputSelection. enablePortDetails enables encoding and codeTable only when a port is chosen. accept writes the output selection and, for a serial port, the encoding. testPrint passes the shown encoding and code table to writeInvoiceToPortLater as a two-field value. Nothing carries a cut or drawer wish, so the port writer cannot send those commands.

The writer side is being reshaped into a format value with four fields: encoding, code table, cutPaper and openDrawer. It prepends drawerPulse when openDrawer is set and appends feedAndCut when cutPaper is set. OutputSelection gains portCutPaper and portOpenDrawer, and SettingsFile gains writePortActions. In the dialog I add two checkboxes to the same form, named cbCutPaper and cbOpenDrawer so tests can find them, placed between the code table row and the test-print row. The two extra rows need more height. I grow the dialog from 470 to 530, the box from 170 to 230, and the shift of the widgets below from 100 to 160, which keeps the three deltas equal at 60. Moving to a proper layout would be cleaner, but the surrounding code positions the generated widgets by hand, so I keep to that style and keep the change small.

loadEncoding sets the checkboxes from selection.portCutPaper and selection.portOpenDrawer, so the dialog opens on what is saved. enablePortDetails must gray the checkboxes out whenever encoding is grayed out, because cut and drawer mean nothing for a system printer. With four widgets I loop over a list instead of writing four calls. I also add shownFormat, which assembles the four shown values in one place so the test print uses exactly what the dialog shows, saved or not.

In accept, writePortActions runs only on the serial-port branch, chained after writePortEncoding with &&. A failure there falls through to the same warning and keeps the dialog open. For a printer choice nothing new is written, just as the encoding is not written now. writePortActions writes "false" explicitly instead of removing the key, so that an unchecked box overrides a preset that says true. Reading uses QVariant::toBool on the text, so a missing key comes back as false, which leaves existing setups unchanged.

The rest of the work is outside this file. The header needs the forward-declared QCheckBox, the two members, the shownFormat declaration and the portoutput.h include for PortFormat. InvoiceOutput::begin has to build the format with both flags from outputInUse, otherwise real invoices would ignore the setting. The class comment should mention the cut and the drawer.

For tests, the typed-port case should click cbCutPaper and then check that the saved file holds portCutPaper "true" and portOpenDrawer "false". That proves an untouched box is still written. The test-print case should set both boxes for the network run and clear them for the pty run. It should then check that the received bytes start with drawerPulse and end with feedAndCut exactly when asked, and that once the pulse is stripped the encoded text still begins with the code-table command and the sample.